In the main window, selecting a device that has settings does not bring up a usable settings editor that stays in step with the rest of the app. The settings tab should show the selected device's settings, hiding the advanced ones at the basic user level. Default values should use the current unit system. Using a default and applying it should save the change, report that in the status bar and mark the project modified. Deleting the shown device should empty the list. Without this, users cannot edit device settings from the main window with confidence.

Today the main window test suite covers opening a project, selecting devices in the tree and deleting the shown device, and it checks that tabs 2 through 5 are hidden afterwards. The settings page is probably already one of those work tabs. Nothing yet ties it to the window's user level, the metric/imperial toggle or the document's modified state. Selecting a device with HasSettings should land on work tab index 4. I want that tab to be a real settings editor that the window drives, not a passive page.

My plan is to have the main window own a settings tab object and expose it through a SettingsTab() accessor, the same way Tree() and WorkTabs() are exposed. The window pushes state into that object. When the tree selection changes, the tab gets the selected device. SetUserLevel re-filters the list, so "Groups" appears only at ulvAdvanced while "Offset" shows at ulvBasic. ToggleMetric re-formats the number default, so the Offset default ends in " C" after switching to metric. I prefer this to the tab polling the window or the document itself, because the window already fans out these state changes to the other tabs. The tab needs accessors the test can use: List(), NumberDefault(), UseDefaultButton() and Apply(). Apply writes the edited value into the document, posts texts::kSettingSavedStatus to the status bar and marks the document dirty, which should make the title gain '*'. I need to add that status text constant if it does not already exist.

There are edge cases. Changing the level must keep or rebuild the list without crashing when the current item disappears. Toggling units must refresh the detail pane of the current item, not only newly selected ones. Deleting the device through RunTreeCommand with kDeleteDevice must clear the list, because otherwise the tab holds a dangling reference to a removed TDbDevice. The deletion path needs to notify the tab as well as hide the tabs.

The test builds a synthetic project and takes the first device, asserting HasSettings. It then checks the tab index and the level filtering in both directions. Next it checks that the default text changes under ToggleMetric and ends in " C". Finally it covers use-default plus Apply with the status message and the dirty title, and an empty list after deletion. At the end it confirms the save prompt and closes the window. The test needs includes for QListWidget, QPushButton and QStatusBar.